When the database Mensaro opened at start-up is moved or deleted while the program runs, windows and synchronization report only "The database file … was not found." That message gives no hint of what happened or what to do. Users should be told the file was moved or deleted during the run, and that they should put it back and retry.

Today existingDatabaseFile throws a plain Error when the path does not exist, so that case carries the generic cause. failureText only shows an Error's own message when its cause is not Other, and otherwise falls back to the caller's usual text. I will give the not-found throw a distinct Missing cause. failureText can then add a sentence: the file was moved or deleted while Mensaro was running, put it back and try again. This belongs in failureText and not in the message itself, because the same not-found error also arises for files that never existed. The synchronizer's missing update file is one of them, and there the hint would be false.

For the same reason the synchronizer should run failureText only when the failing file is the own database (file == st.dbPath()). It keeps describe() for the update file and for non-db exceptions. The test should check two things. A missing update file must not mention "moved or deleted". Renaming the own database mid-run must give the moved-or-deleted sentence, and after the file is moved back its records must be unchanged.